The integral's extra-precision recomputation of doubtful values is counted as work but never capped. On formulas with many doubtful points it can run well past the roughly 50 ms budget that should bound every integral. This path should respect the same budget as the integration itself.

In this integral run, the code builds a FormulaIntegrand from program, ctx, from and to. It computes the budget from pointBudget only afterwards, for integrate. The integrand recomputes doubtful values through the kLadder of wider precisions and adds their cost to work_. However, it has no limit it could check before spending, so refinement goes on regardless of what is left.

I am moving the pointBudget call ahead of the construction and passing the budget into FormulaIntegrand's constructor. That lets the integrand refuse a wider evaluation once work() plus its cost would exceed the budget, and take the value as it is. Computing the budget once and sharing it keeps both sides consistent, which is better than a second, separate cap. The other caller that builds a FormulaIntegrand needs the same reordering. A test should pin that a formula with many doubtful points stays within the budget's work, and that an ordinary integral gives the same result as before.